On an X server without a window manager, a window opened or switched to full screen reports the size SDL asked for, not the size the server actually gave it. Programs then lay out their picture for the wrong size, and software windows draw out of place. Windows should report their real size and tell their client when it changes.

Today SdlWindow::pixelSize asks SDL_GL_GetDrawableSize for GL windows, or SDL for the others, and windowSize calls SDL_GetWindowSize. SDL answers with the size it requested. A bare X server never grants a full-screen request, so the window keeps its own size while SDL believes it covers the screen. The fix is to ask the X server for the window's geometry first, through a helper in X11Size.h. When that helper says the window is not on X11, the code falls back to the current SDL path. X11 does not scale window units, so pixel size and window size can share the same figure. Patching the numbers in Window instead would fix only one caller and would still disagree with the server.

Other places need changes too. Window::set_fullscreen should notify the client when the size changes. A size set by a window manager may arrive only as an Exposed event, so that event must also re-read the size. Software windows need framebuffer acceleration turned off so that they do not draw through a viewport of the wrong size. Tests should check, for both GL and software windows, that the reported size matches the server's, both when the window opens full screen and after switching. They should also check that the client hears about a change exactly once, or not at all when the size stays the same.